The fuzz target that scripts raw answers from two local test servers returns from each input while the servers' connection threads may still be holding their connections. That memory then looks like a leak, either to the leak check at the end of the run or to whatever starts with the next input, and it produces false reports. Before each input returns, the servers should be given a bounded chance to finish every connection.

Right now LLVMFuzzerTestOneInput fills the three scripted answers, substituting the two origins. In the same body it builds an HttpClient, sends an ordinary /ok request, the scripted ones, then another /ok, and returns 0. The client goes out of scope at the end of that body, but each server's per-connection thread only notices the close afterwards. It then erases the fd from open_ and closes it. Nothing waits for that, so the input can return while the threads still hold their buffers. I want the input to end only once the servers are idle, or after a time limit.

The client has to be destroyed before I wait. Otherwise the servers never see their connections close, and waiting in the same scope would just run out the timeout every time. So I move the client and its requests into a helper in the anonymous namespace, ask(self). Its scope ends, and the client with it, before LLVMFuzzerTestOneInput calls self.wait_idle(2s) and other.wait_idle(2s). On the server side, wait_idle waits on a new condition variable until open_ is empty, under mutex_. The code that erases the fd notifies it. The wait has a limit, so a connection that hangs costs at most two seconds per server and never stalls the fuzzer. It does not fail either, since this is only about tidying up before a leak check. The `2s` literal probably needs std::chrono_literals in scope, which I still need to check. To test this, running the fuzzer over many inputs with leak detection on should report no leaks traced to connection threads.